The calculator screen stamps each result with the machine's current time, and the valuation tests can only check that the stamp contains "M" for AM/PM. They cannot say what time it should show. I want the screen to use a clock that its owner hands it, so a test can fix the time and check that the math details show the expected "3:07" stamp.

Today CalculatorScreen is built from just the platform and a parent widget. It probably reaches for the system time when it fills in _mathDetails->time, and it probably uses global or self-made services for the API log, the catalogue and the price feed. The coin tests even set _numismatic after construction. Because of that, the valuation test can only check loosely for an 'M' in the time. The fix is to give the screen its services when it is built: a clock, an ApiLog, the NumismaticService and a shared OrlixApi. Swapping the members after construction would keep those tests fragile, and the current code already hints at that approach. ApiLog itself moves from free functions to an object stamped by a clock, with SystemClock for the real application.

In this test I add a ScreenServices member and declare it before the window so that it outlives the screen. In SetUp I set its clock to 15 December 2026 at 15:07:42 before creating the screen, then pass services.forScreen() to the constructor. The test should then assert that the time starts with "3:07", while keeping the existing AM/PM check. The other screen tests, and the ones that give the screen their own catalogue, need the same constructor change.